The control constructors pass their behaviour options as bare positional booleans, such as {DLGC_BUTTON, true, false, false}. A reader cannot tell which flag means what without opening the struct. The link label and the buttons should say by name which behaviours they turn on, so the settings are clear at a glance and hard to get in the wrong order.

Today LinkLabelWindow hands ControlWindow a dialog code, DLGC_BUTTON, and three unnamed booleans. The same goes for FlatButtonWindow, CheckButtonWindow and OptionButtonWindow. From the named forms I'm moving the other controls to, the fields are dialogCode, takesEnter, focusOnPress and focusOnPlatformClick, in that order. The link label sets only the first boolean, so it takes Enter but does not take focus on a press or on a platform click. With positional braces, swapping two of these flags still compiles and silently changes behaviour, which is the real risk here.

I'll use designated initializers, which needs C++20. A builder or setter methods would be more ceremony for a plain aggregate. Any field I leave out falls back to its default. For OptionButtonWindow that also drops the explicit 0 dialog code. I still need to check that the member defaults are zero and false, so that omitting dialogCode and the false flags keeps each control's old behaviour. Designated initializers must follow declaration order, so the struct's field order needs a look too. A test should confirm that Enter still activates the link label and that focus handling for each button type is unchanged.